Two tests in the tree-menu suite, unsavedWorkIsAskedAbout and queryTabsAreAskedAbout, each spell out on their own how to answer the dialogs and trigger a tab-closing command from the tree's context menu. The copies already word the condition for the command's own confirmation differently, and the placement of the Refresh click is repeated. That makes them likely to drift apart, and the next test about closing tabs would need a third copy. I want a single shared way to run such a command with its answers, so that all these tests behave the same.

Both tests follow the same steps now. They queue the answers on the ModalResponder, start a StatusRecorder, then call runTreeMenu. For Refresh the call uses a point near the bottom of the tree viewport, 20 pixels in and 5 above the bottom edge, in the empty area below the items. Other commands are run on an item. unsavedWorkIsAskedAbout queues Yes for every command except Disconnect. queryTabsAreAskedAbout queues Yes only when the command is Refresh. The second answer, the reply to the question about the tabs' work, is the same in both.

I will move this into one helper in the anonymous namespace. It takes the window, the responder, the command, the target item and the answer. It queues Yes unless the command is Disconnect, queues the given answer, and clicks the empty area for Refresh or the item for anything else. I'll use the wider rule, "every command except Disconnect has its own question", because it says what the commands actually do. The narrower "only Refresh" rule only works if the query test never uses another command that asks. queryTabsAreAskedAbout still picks which dialog to check with `command == "Refresh" ? 1 : 0`. So I need to confirm that its data rows hold only Refresh and Disconnect. If so, the two conditions pick the same rows and nothing changes for that test. The StatusRecorder must still be created before the helper runs, so the status messages from the command are recorded.

The assertions stay as they are. Each test still reads the work question from responder.seen() at its own index and checks its title. This is a useful check on the helper: if it queued a confirmation a command never shows, the answers would be used in the wrong order and those checks would fail. The helper's comment should say which commands ask their own question, so the next closing-tab test can simply call it.